The app now has a launcher card for recent projects, and it takes part in the single-modal chain after the folder picker. The modal-chain test does not know about it yet, so nothing checks that Escape closes the launcher only when it is the first open dialog, and that it leaves dialogs further down the chain alone. Cover the launcher in that test.

The test keeps a kBelow table. Each entry has a name, a way to open the dialog, a way to ask whether it is open, and an optional fourth member for extra setup, which probably runs before Escape is pressed. Only the folder picker entry fills that member: it closes the picker's own list, because an empty folder lists nothing for Escape to reach. The other entries leave the member off. processModal checks the dirPicker_ branch, then launcher_, then the tag field, then picker_. So the launcher belongs in the table right after the folder picker and before the colour picker. ShowLauncher and LauncherOpen give the entry its open and query calls.

I probably do not need an extra setup step for the launcher, but I should check that Escape on the card actually closes it and is not taken by its "don't show" box. While adding the entry, I'll write an explicit nullptr on every entry that has no setup step, so the table reads the same all the way down. The test should pin down that, given the launcher and any dialog below it in the chain, Escape closes only the launcher.